When the user presses Disconnect, the session still counts as connected for another 50 ms while the serial or network port drains. During that time the window does not show Disconnected, a lost link is only reported at the end, and a Device ID search is refused. Ending a session should take effect at once, with only the port itself closing a moment later, or sooner if a connect or a search needs it. The session also animates the progress bar itself, which is view work, and tests reach into its timers directly.

Today closeLink sets closing_, remembers whether the link was lost, stops the drain timer, send pulse and watchdog, and then either calls finishClose at once (USB, or no open port) or starts the 50 ms closeTimer_. Outside the destructor, only finishClose closes serial_, clears link_.connected, ends the USB session, hides progress, clears the model's pending edits, sets State::Disconnected and emits linkLost. So for those 50 ms the whole session looks half alive: linkInUse() answers true because of closing_, isClosing() is exposed for callers to check, and connectLink has to force finishClose early, which runs the full teardown and setState in the middle of starting a new connection.

The delay only exists so frames already on the way to the port are not cut off. Nothing else about the session needs to wait for it. I want closeLink to do all of the session teardown immediately and defer just the port close. When the port is serial or network and still open, it sets closing_ and starts closeTimer_. Otherwise it closes serial_ at once. After that it always clears link_.connected, ends the USB session, hides progress, stops the send pulse, watchdog and USB retry timer, clears pending edits, sets Disconnected and emits linkLost straight from the lost argument. That means closingLost_ and finishClose are no longer needed. Stopping usbRetryTimer_ here is new; a retry tick firing after a disconnect would otherwise try the handshake again.

The deferred part becomes closePort. It does nothing unless closing_ was set, clears it, stops closeTimer_ and closes the port. The timer fires it, connectLink calls it unconditionally before opening, openSearchPort calls it before borrowing the port, and the destructor calls it after stopping the timers so a pending port is not left open. One catch: serial_.close only closes a port it counts as connected, and link_.connected is already false by then. I set it true around the close and false again afterwards. Changing the serial close contract would be cleaner, but it has other callers that I would need to check first. linkInUse drops closing_, because a search can now take the port itself, and isClosing goes away. disconnectLink still returns early while closing_ is set, which should now only matter inside the window.

The progress animation (two points per 200 ms tick up to 99, then hide, and only while connected) moves into a view-side object that the main window builds with a connected-state callback. Session keeps showProgress, hideProgress and setProgress, but they only emit progressShown(animate), progressHidden and progressChanged. progressTimer, progress_ and progress() leave Session. The main window wires those signals to the new object instead of showProgressPanel and the bar's setValue.

The remaining timers become private with a trailing underscore, and Session gains read-only queries for them: sendPulseRunning, watchdogRunning, usbRetryRunning, portListRefreshRunning and sendPulseIntervalMs. The USB window test that polled sendPulseTimer.isActive() switches to sendPulseRunning(). Other tests or callers that touched the old public names probably need the same update.

Tests should check several things. After disconnectLink on a serial port, the state is Disconnected at once and the port is still open until about 50 ms later. A loseLink emits linkLost immediately. Connecting or starting a search inside the window closes the old port first and opens cleanly, without a second Disconnected. Destroying the session during the window closes the port. A USB disconnect closes with no delay. The send pulse, watchdog and USB retry timers are all stopped after a close.